When a painting is brought back from a recovery file after a crash, it loses the seed it was made from. Before the crash the window knew the generator seed, but the recovered painting comes back as if it had been read from a project, with no seed at all. I want the recovery file to remember the seed when the painting has one, and restoring to give it back. A painting that never had a seed should still come back without one. Old recovery files must keep working, and a damaged seed must be refused.

Today recoveryText writes the kept painting into a KeyedFile and returns its bytes, and nothing else goes into it. readRecoveryFile checks the kind, reads the kept painting, refuses anything that is not a project-type table, and hands off to restoreKeptPainting. The document's restoreRecovery then calls replaced with no seed, so the seed is simply never stored. That is the whole cause: no field carries it.

I'll add one optional key, "made with seed", to the keyed file, written only when a seed is given, as a decimal number. I considered a sentinel value such as zero for "no seed", but an absent key reads naturally, and old files already lack it. Both recoveryText and readRecoveryFile get defaulted optional parameters: a seed value for writing and an out-pointer for reading. That way existing callers and tests keep compiling unchanged. On reading I parse the field with std::from_chars into a uint32. If the parse fails or leaves trailing characters, the whole read fails with "the seed is damaged". This keeps the file's all-or-nothing promise. I parse before calling restoreKeptPainting and write *seed only after the restore succeeds, so a failure leaves both the painting and the caller's seed untouched. Overflow gives an error from from_chars, so it is refused too.

In PaintingDocument::restoreRecovery I pass the seed on to replaced. I also mark the painting not replayable. It may have been edited since it was seeded, so it has to be kept by its tables and never painted again from the seed. The snapshot code that produces recovery text probably also has to pass the document's seed, and that still needs a look.

The test should cover a seeded, edited painting and a painting read from a project, which has no seed. Each goes through the recovery file and back. It should check that the seed matches the original (present or absent) and that the pixels match. Replacing the restored painting should put one entry on the recent list with the Project source, so the edits survive.